When a job works through a folder, it lists the entries and then reaches each one again by its full path for every rename, attribute, compression, encryption and timestamp call. The listing and the writes are not tied to the same folder, so they can drift apart. Jobs should list a folder they already hold open and make every write by name inside that folder. The listing should sort the same way and show the same read error, but draw no progress, and each entry should keep the id its record carries.

Today ListPath calls StartSearch on a path, counts entries to set the progress range and step, and then turns the search's records into sorted entries appended to `out`. On an unreadable folder it shows the read error through ShowReadError and leaves `out` as it was. EntryOf copies names, times and attributes but not the record's id. The job steps (RenameStep, AttributeStep, SetCompression, TimestampStep) are moving to a StepTarget that pairs the FileSystem with an open Folder, and the walk visitors now receive that Folder. So the listing side needs a way to read entries out of a Folder rather than out of a path.

I'll move the record-to-entry part of ListPath into a file-local FillEntries that takes a Search, so both callers share one sort order and one error path. ListPath keeps its own range setup. ListFolder builds a Search from folder.path() and folder.FindEntries() and never sets a range. The shared tail still calls SetPos(0), and I need to check that nothing else in that loop draws progress for a job. I'm not copying the sort and error code, because two copies could drift apart. Job code that fails before it can list, for example when opening the folder fails, should show the same message, so I'll expose ShowListingError as a thin wrapper over ShowReadError. EntryOf will also copy `r.id`. Tests should check four things. ListFolder's order matches ListPath's for the same folder. An unreadable folder shows "Error! " plus the system text, leaves `out` unchanged and returns that error. ListFolder sets no progress range. Listed entries carry the record's id.